Plain-text output keeps a block's wrapped lines as separate lines, breaking paragraphs at every line where the source wrapped. That is awkward for anyone feeding the text onward. Users want an option that puts each paragraph's lines on a single line. Helper processes must honour it too.

Today TextWriter only knows whether the layout is paged. Its lineBreak writes a space inside a grid and a newline everywhere else, so a flowing or paged paragraph comes out as one line per source line. The new process-wide WriterOptions carries a reflow setting. It is set like the output form and is passed to helpers through writerOptionArguments. I'll read it once in the constructor into a const reflow_ member, next to paged_. lineBreak can then write a space when reflow_ is set, as it already does for grids. Reading it at construction, not at each break, keeps a writer consistent if the options change mid-run.

MarkdownWriter gets the same member, and its paged line-joining path runs when reflow_ is set, except in code blocks. The text writer could likely use the same hyphen-joining, but a plain space is the smaller step. A test should pin down that, with reflow on, a two-line block comes out on one line. It should also check that the output stays the same with reflow off.